The stop-list error report, both the HTML page and the Excel book, is labelled with the month the input file belongs to, not the month being calculated. When these differ, the report names the wrong period. Both outputs should carry the calculation month, paired with the calculation year.

Right now `otchet_errhtml` passes `ds.fileMonth` with `ds.calcYear` to `keli::errorReportPage`. `otchet_errxls` does the same when it builds the subject through `keli::stopListSubject`. So the error report's period is a mix: the file's month next to the calculation's year. That goes wrong whenever the loaded file belongs to a different month than the one being calculated. Near a year boundary it is worse, because the month comes from one period and the year from another. The stop list comes out of the calculation, so its header should name the calculation period. I only need to swap in `ds.calcMonth` at both call sites and leave `calcYear` alone.

The other reports in this file probably use `fileMonth` for a reason, so I am leaving them as they are. Still, I should check how `otchet2xls` and its neighbours pick their month, so the error report does not end up out of step with them by accident. A test should load a dataset whose `fileMonth` and `calcMonth` differ. It should then check that the HTML heading and the Excel subject both show the calculation month and year.